Editor dialogs such as Pavement Data open centred on the screen, not on the main window. When the window has been moved or sits on another part of the desktop, they appear far from it. When an option reveals more fields, the dialog doesn't grow at its position to the size those fields need. Dialogs should open centred on the main window, stay fully on the available screen area, and keep that centre as they grow. The menu bar also needs a View menu with a Slab Plan item, and the Design Chart command must not share its mnemonic with Compute Stresses.

Today frmMain places each dialog through a helper, centreOnScreen. It calls adjustSize and then moves the dialog to the middle of the screen's full geometry, using the frame size. The main window's own position plays no part. So dialogsOpenCentredOnTheScreen only checks the dialog's frame centre against the screen centre, within three pixels. Nothing checks what happens when a dialog changes size after it is shown. Selecting two_bond and then OptTiedYes on frmPvmtStrs reveals more fields. The dialog then either keeps a stale size or grows from its top-left corner, so it drifts away from any centre.

I want placement to be its own concern, held by a small object that frmMain owns and points at itself, so each dialog it shows is placed relative to the main window. I could keep patching centreOnScreen, but it runs only once, at show time. The growth case needs something that reacts after the dialog is already visible. It also has to respect the screen's available geometry, not the raw geometry, so a dialog next to a window near an edge is pushed back inside rather than hanging off-screen or under a taskbar. With that in place, the old helper and the QGuiApplication and QScreen includes in the main window go away.

The test gets a new name, dialogsOpenCentredOnTheMainWindow. It now gives the window an explicit off-centre geometry of 40, 30, 700 by 520, shows it, and waits for it to be exposed. Before this, the window was never shown, so its frame meant nothing. The check compares the dialog's frame centre with the window's frame centre, keeping the same three-pixel tolerance for the frame the window system adds. It also asserts that the screen's available geometry contains the dialog's whole frame. It then clicks two_bond and OptTiedYes and waits for the dialog's size to reach its sizeHint, so the new fields get the room they ask for. After that the dialog must still be centred on the window. The existing part of the test, where Cancel hides the dialog and the next menu command shows the same one again, stays as it is.

The same work adds a slab plan pane beside the report. txtReports therefore no longer sits directly in the client area; a horizontal QSplitter named reportArea holds both panes. reportAreaFollowsTheWindowSize has to check the splitter's geometry instead of the text edit's, with the same rectangles as before: 990 by 720 at a window size of 1000 by 800, and 594 by 450 at 600 by 500. It then triggers mnuViewSlabPlan and checks that txtReports ends up at the full 594 width. That checks that the report takes back the whole area once the plan is toggled away.

menuBarAndReportAreaAtStart has to reflect the new bar. It adds "&View" between Edit and Compute Stresses, and mnuView holds the single item "Slab &Plan". "Design &Chart..." becomes "&Design Chart..." because its C clashed with "&Compute Stresses". A new test now checks that mnemonics are unique in every menu and window. The design chart and fatigue tests each repeated the whole menu bar comparison. I'm dropping those copies so the bar is pinned in this one test only and doesn't need editing in three places each time it changes.

QSplitter is needed in this test for the child lookup. The tests should pin down the things that matter and not pixel positions that depend on the platform: the centre relative to the main window, staying inside the available area, and growth to the size hint around that centre.